Mailbox validation, the RFC 5321 length limits, and the ASCII helpers (case-insensitive compare, uppercasing, UTF-8 checks) are each written privately in several places: the SMTP command parser, the SMTP session and the account/config code. These copies drift apart and cannot be reused by other components. They should live in one shared place that the SMTP code and others can depend on, with behaviour unchanged.

Right now the command parser header declares kMaxLocalPart, kMaxDomain, kMaxPath, IsValidMailbox and MailboxDomain. Its source has its own Lower, EqualsNoCase, StartsWithNoCase, IsAlnum and IsAtext, plus the local-part and domain checkers. The session has a second StartsWithNoCase that uppercases the text side and so only works when the prefix is given in uppercase. It also has an IsAscii and an inline loop that uppercases the AUTH mechanism. The account code declares IsValidUtf8 alongside Windows1252ToUtf8. I'm moving all of this into common headers, an ascii one and a mail-address one, rather than having the session include the parser's helpers, because these concerns have nothing to do with SMTP command parsing.

The parser header loses its mailbox declarations, and every caller of IsValidMailbox or MailboxDomain probably needs the new include; I still need to look for them. In the session, StartsWithNoCase, IsAscii and the mechanism loop turn into AsciiStartsNoCase, IsAsciiText and AsciiUpperCopy. The shared versions must keep the existing semantics exactly: a limit of 64 for local parts and 255 for domains, labels of at most 63 characters, quoted-string escapes, address literals, and bytes of 0x80 and above accepted. Tests should pin these cases down, along with the mixed-case "auth " prefix and the UTF-8 rejections (overlong forms, surrogates, values past U+10FFFF).